When an operator changes a camera user's password from the user management dialog, the client's saved record only gets the new password if the reply handler inside the dialog runs. When the answer can't be proven to be this request's own, the dialog shows an "unproven" tip and the record stays in doubt. A user list fetched from the camera, which does show the passwords it holds, is never used to correct the record. The record should be settled with the answer itself, whatever happens to the dialog, and a fetched list should serve as proof of which password the device holds.

Today `sendRequest` takes a plain `alone` flag and copies it onto the request. When `Cmd::ChangePassword` comes back, `recvCommonInfo` calls `m_editDlg->modifyDevInfoEx(reply, &unproven)`. The edit dialog writes the new password into the client's record and reports whether the answer really belonged to this request. If it did not, the visible dialog shows `ConfigConversation::unprovenText()` in place of the normal result. So the record's fate depends on a dialog object that exists and is listening. Also, a `Cmd::GetUsers` list, which carries the camera's passwords in clear, is displayed and then thrown away as evidence.

The conversation layer is growing a record keeper that settles a `RecordChange` at the point the ledger places the answer, or says how it ended. It does this even if the window is gone. So I am replacing the `alone` flag with a `const RecordChange &change` parameter and setting `request.change`. Keeping the bookkeeping in the edit dialog would be the obvious route the code suggests, but it fails when the dialog closes before the reply arrives. It also duplicates logic that the NVR dialog and ForgotPassword now share. `modifyDevInfoEx` therefore drops its out-parameter. The edit dialog only forgets its pending state, and the "unproven" branch goes away. `parseModifyPasswordResult` just says the save answer. The one special case left is result code 8, "set contact first". I am updating its comment to say the record took the password already, or follows what the camera shows.

For the list, a successful `Cmd::GetUsers` passes `m_devIp`, `reply.xml` and `reply.written` to `RecordKeeper::instance()->listed`. That lets a held-in-doubt password be confirmed or dropped. This must happen before the `isVisible()` early return, so a hidden dialog's list still counts. A failed list must not feed it. The NVR dialog needs the same treatment with `Cmd::EditUser`. Callers of `sendRequest` that previously passed `alone` need a look to pass a proper change, or none for plain reads.

Tests should cover a few cases. First, a password change answered solely updates the record even with the dialog hidden. Second, a non-sole success leaves both passwords kept until a list arrives, and a list showing the new password settles it. Third, a failed `GetUsers` leaves the record untouched. Fourth, the visible dialog shows the normal save text, or the contact-first message for code 8, and no longer shows the unproven tip.